When a document's saved export targets run through "Riesporta tutto" or on save, they replace any files beside the named output, such as the JSON next to a spritesheet, without asking, even files the target never wrote. They should ask once, list the foreign files, and skip the target unless the user agrees, with a status saying so. What a target wrote must be kept in the project file so a later session still knows its own files. The note about a GIF beyond 255 colours also belongs in the "Riesporta tutto" status, not only after a one-off export.

Today, after a one-off export, `TExportTargetsPart::ExportWith` records the outcome only in the active session's `ExportOutcomes`. `ConfirmReplacing` compares against `LastExportOutcome(ATarget).Files`, so the knowledge of which files a target wrote disappears with the session. `ReexportAll` hands `RunDocumentTargets` only the run callback and nothing that could ask the user. That is why a saved Sheet target overwrites a `hero.json` it never wrote. `ExportByKind` returns void, so a batch run has no way to report how many GIF pixels were moved to the nearest palette colour.

The fix is to keep the record on the document and persist it, not in the session. `ExportWith` records it through `RecordExportWrites`, and `ConfirmReplacing` reads `document.ExportWritesOf`. The project JSON stores that list as a `written` key per target. I also pass a replace question into `RunDocumentTargets`, which asks once for all of a run's foreign files with its own wording. `ExportByKind` returns the changed-pixel count so the batch status can append it. The CLI probably reads the same record and reports a held-back target on standard error, so the editor and the command line agree. I prefer this to extending the session map, because the whole point is that a new session, or the CLI, still knows which files belong to the target.

In this test file the `questionsWhile` lambda inside the companion-files test has to become a fixture member, `QuestionsWhile`, with `Listed` as a member, so the new test can reuse it. It behaves as before: a 5 ms timer watches for a visible `TFormImportReport` that it has not yet seen, counts it, copies its list, and clicks the given answer on the next event-loop turn. The existing test only switches to the member names.

The new test should pin the whole story. It builds a project whose Sheet target points at `hero.png`, writes a foreign `hero.json` before opening, and opens it in a fresh form. "Riesporta tutto" with Annulla gives exactly one question, listing only `hero.json`, since the named `hero.png` is not asked about. The status reads "1 export non eseguito per non sostituire file che non ha scritto". Saving with Annulla gives one question and "Salvato; " followed by that message. The JSON stays "{}" and no PNG appears. Saving with Sostituisci then writes a valid JSON and a PNG that pngcheck accepts. A later "Riesporta tutto" asks nothing.

The edge case that matters most comes next. I overwrite `hero.json` with "{}" again, reset the form and reopen. Save and "Riesporta tutto" should both run without a question, because the project file says the target wrote that path. This shows the record is about ownership of the path, not about the file's content, and that the editor's save keeps the record.

For the GIF, I extend the existing test. I add a GIF target pointing at `target.gif` and trigger "Riesporta tutto". The output should match `many.gif` byte for byte, and the status should be "1 export aggiornato; oltre 255 colori: N pixel portati al colore più vicino della palette", with N the same count the one-off export reported. Nothing about the existing companion-files expectations should change.